The JSON reader now has a quick path that reads most texts by itself, and the slower full reader decides only what the quick path leaves. Nothing checks that the two agree. If the quick path accepted text the full reader refuses, or built a different tree, scripts would see wrong results with no error. The existing fuzz target for json-parse, queries and json-stringify should also run both readers on the JSON part of each input. It should fail when they disagree on acceptance, on the error text, or on the tree they build.

Today the fuzz target splits its input at the first NUL, binds the JSON text and the path, parses, queries, writes compact and indented, and checks that the written text round-trips to the same bytes. It only ever goes through the default parse. Now that Document::Parse tries the quick reader first, the fuzzer exercises the quick reader on texts it accepts and the full reader on the texts it leaves. The two readers' results are never compared on the same input, so a divergence in acceptance or in tree shape would go unnoticed.

Document::Parse now takes a `quick` flag, and passing false goes straight to the full reader. So the fuzz target can parse the same text twice and compare the results directly. I need to include the document header for that. I'll call the comparison right after splitting, before binding, so every input is checked whether or not the Lisp-level pipeline later succeeds. The rule: if one parse fails and the other does not, abort. If both fail, the error texts must match. The header says the full reader decides whatever the quick one leaves, so the visible message should come from the full reader either way. If both succeed, the trees must be identical.

To compare trees, I walk the flat node arrays in parallel. Node counts must be equal. Per node, kind and count must match. Strings and numbers must have the same text. Arrays must have equal element index lists, and objects equal member index lists, which I compare with std::ranges::equal, so I add <algorithm>. Comparing indices rather than recursing works because both trees are laid out in the same node order if they were built the same way. A differing layout is itself a difference worth flagging. Number nodes compare by literal text, not by converted value, which matches how the document stores them.

Edge cases the fuzzer naturally reaches include deep nesting near Document::kMaxDepth, number literals beyond the double range up to kMostOverflows, trailing text after the first value, and scalars followed by non-whitespace. I'll update the header comment to state the new invariant.